The simulator's bench can attach ICP dongles, ICE dongles and bank writers, but not the external OTP dongle or the USB writer. That means tools that talk to those programmers cannot be exercised against a simulated bench. I want "attach otp-dongle" and "attach usb-writer" to work. Each new device should get its own name prefix (otp0, usb0), sensible identity defaults and the right memories, so that list, dump and load treat them like the other devices. The chip should be selectable, or set to none, and the USB writer's device id should be settable.

Today DeviceKind has three kinds. KindName, ParseKind and NamePrefix each switch or loop over exactly those three, and NewDeviceRecord fills a record per kind. Adding OtpDongle and UsbWriter to the enum means every one of these places needs a case. Otherwise KindName falls through to "?" and NamePrefix to "dev". ParseKind would also never match "otp-dongle" or "usb-writer", because it only tries the kinds in its initializer list. So that list needs the two new entries, or attach could never reach them.

For the records, I give both new kinds transport None. The OTP dongle gets a version (the request's firmware version or the default), a chip defaulting to kDefaultOtpChip, locked and offline-lock both "0", and two memories, otp and spi1, sized by kOtpMemorySize and kOtpSpiSize. The USB writer gets a chip, a device-id defaulting to kDefaultUsbDeviceId, and a flash memory of kUsbFlashSize. The chip string "none" is passed through unchanged, so whatever reads it later probably has to read it as "no chip fitted". The device id is stored as the decimal text the command-line parser already validated.

MakeFirmware returns nullptr for both, like the ICE dongle, so neither device runs firmware. Tests should pin down several things: ParseKind round-trips the new names, attach yields otp0 and usb0, default and overridden chip and id values land in the record, and each memory has its stated size.